Writing, reading and validating JSON strings still handles long text eight bytes at a time, then byte by byte. Strings of megabytes pass through this path, and the cost shows. I want the scan to move in wider blocks where the processor allows it. The written text must stay exactly what the JSON library writes. Reading and UTF-8 validation must still catch every quote, backslash, control character or non-ASCII byte, wherever it falls against a block boundary.

Today `appendQuoted` loads eight bytes into a word and skips them when `plainWord` finds no control character, no quote, no backslash and nothing above ASCII. Any other word, and any tail shorter than eight bytes, goes through the per-byte path. I am replacing that with `plainRun`, which returns the length of the plain prefix. It uses SSE2 compares on sixteen bytes where `__SSE2__` is defined, then eight-byte words, then single bytes, and `stopAtNonASCII` decides whether high bytes stop it. The control test has to be unsigned: `_mm_min_epu8` against 0x1F, so bytes of 0x80 and above are not taken for controls. The reader and the validator probably reach this same helper, which is why one test covers all three.

Block code fails at its edges. Special bytes must be found first, last, and just before or after the 8 and 16 boundaries. A multi-byte sequence must still be read when it straddles one. The test therefore uses lengths near multiples of 16 and 8 and inserts each special at every position. The specials include 0x7F and space, which sit just outside the control range, plus a raw NUL. They also include an invalid 0xFF and a truncated sequence. For every case the test checks `isValidUTF8`, checks that `jsonText` equals the library's dump with the replace handler, and checks that the text parses back. It compares the parsed value only for valid input, since replacement changes invalid text.